A replay of anything but the first run in a session does not play back as it was recorded. Playback starts every run from a fresh play state, but a later run begins with what earlier runs left behind: the snow, the HUD's wobble, the pools' free entries. So its final state hash comes out different. Recorded runs should replay exactly whichever run of the session they came from. A headless replay whose end disagrees with the recording should exit with code 3 and say so, so scripts can tell a diverging replay apart from other failures.

Today `EnterReplayedRun` resets `GameState` to a default record and then applies the few fields the replay file keeps: character, lives, barrier, shot level, score and stage. That is enough for the first run after launch, because nothing came before it. It is not enough for a run that follows a game over or a return to the title. Logic state outside `GameState` has by then drifted: the snow, the HUD wobble, which pool entries are free. That state steers what the next run does, and the recording never captured it, so playback drifts and the final hash no longer matches. `RunStateHash` also hand-lists only some of that state, so the hash itself can miss what actually diverged.

Patching the reset to cover a few more globals would chase the problem one variable at a time. Instead I will let the play-state module own it. The recorder keeps `playstate::Pack()` as the run begins, together with `playstate::LayoutId()`, and playback restores it with `Unpack` in place of the default record. `RunStateHash` becomes `playstate::Hash()`, so what is restored and what is checked are the same set. The file format grows a layout word, a length and the packed bytes before the checksum, and `kVersion` goes to 2.

`Decode` needs care with bounds. It must first confirm that there is room for the layout and the length, and only then read the length and require that many more bytes. A file whose layout does not match this build is refused with its own message, not misread. The carried bytes are trial-unpacked when the file is read, so a malformed blob fails at decode time. That also lets `EnterReplayedRun` unpack without checking again. The out-of-step exit in `EndPlayback` moves from 1 to the shared replay-differs exit code, so both ways a replay can disagree report the same thing.

In this test file, `SampleReplay` has to fill in `layout` and `carried`, or the new decode check would reject the round-trip sample. The "later format" case must now write 3 into the version byte and expect "version 3" in the error, since 2 is the current version.

The new program test is the one that proves the point. A scripted headless session goes through more than one run and records with `--time-limit 0`, and the replay of that file must exit 0 and print "(as recorded)". Then I flip a bit of the recorded final hash at byte 60 and recompute the trailing FNV-32 so the file still decodes. Replaying that forged file must exit with 3 and print "(differs from the recording)". That pins both the carried-state restore and the exit code. The test removes the script, the recording and the forged file afterwards.